When a read or write with the radio fails, the dialog only says "Read Failed" or "Write Fail". The user cannot tell whether the radio never answered, answered wrongly, the cable was pulled, the port would not open, or they pressed stop themselves, so they don't know what to fix. The failure message should carry the reason, for example "Read Failed: wrong answer". It should also remain readable in the main window's status panel after the dialog closes. The reason has to reflect what actually went wrong in the last exchange.

Today every failure path in the link engine collapses to the same single fact, `s.ComFail = -1`. This covers a timeout while the output buffer drains, a `platform::Failure` thrown during output or input, the stop flag, the idle budget running out in `RxComDat`, a reply shorter than `n`, a byte that doesn't match its `RxExpect` token, and `OpenRunPort` failing to open. By the time the dialog builds its status text, the cause is gone. `runExchange` resets `ComFail` to 0 at the start, so the flag describes only the last exchange, and whatever records the reason has to follow the same rule.

I'll keep a reason alongside the flag in `LinkState`, as a small set: none, no answer, wrong answer, line closed, port not opened, stopped. The port case needs no more detail here because `ComPortWhy` already says why the open failed. I could assign both fields at each site, but there are many sites and forgetting one would leave a stale or `None` reason next to `ComFail == -1`. So every failure goes through one helper that sets both. `runExchange` clears the reason together with `ComFail`. The helper probably needs a declaration in the link header so `ComProcSeq`, `OpenRunPort` and any other callers can use it. Other places in the project that set `ComFail = -1` directly still need a look so they also give a reason.

Most mappings are direct. A thrown `platform::Failure` and an output buffer that won't drain in time both count as the line being closed. A short reply and a mismatched byte are wrong answers. `ComStop == -1`, whether seen inside `RxComDat` or after `ExchangeOnce` in `ComProcSeq`, is stopped. The subtle case is the idle budget running out in `RxComDat`. The stop checkbox forces `k` past `budget`, so I need to remember that it was the stop box and test that first, or a user stop would be reported as a timeout. After that, if the port reports it hung up, the line closed. If `lastSeen` is 0, probably meaning no byte ever arrived, the radio gave no answer. Otherwise the reply started and broke off, which I count as a wrong answer rather than silence.

The dialog and the status panel need texts for each reason, appended to the existing success/failure strings. That wording lives elsewhere. Those longer strings must still fit the dialog's status label in both interface languages. One nuance is a write refused before anything is sent, such as an unknown model. The message should then not suggest the radio holds part of the data, and tracking whether a flash write actually sent a page supports that.

Tests should check that an exchange against a radio giving a bad reply produces "Read Failed: wrong answer" in the dialog. The same text should remain in the main window's notice panel after the dialog hides. The unknown-model write should read "Write Fail: unknown model 99" in both places. Other cases to pin down are the stop box mapping to stopped, not to no answer, and `ComFailWhy` returning to `None` when a following exchange starts.